The forecast part of the pre-check report is hard to use. Most tables import in well under a second, so nearly every per-table line, and often the preparing and after-tables figures, just say zero seconds, which gives no sense of which tables cost more. Empty tables also each get a forecast line of their own, which adds clutter and duplicates the warnings that already name them. Short durations should show enough precision to tell tables apart. Tables with no rows should be left out of the forecast, so the list only shows tables that actually take time.

Right now checkRows formats every forecast duration with engine::durationText. That covers the whole-run total, the preparing and after-tables figures in the whole-run note, and each table's seconds. Judging by what users see, durationText works in whole seconds, so sub-second table times come out as 0 and the rows are all the same. The loop over forecast.tables also pushes a row for every table, including ones with zero rows. The existing check `table.seconds > 0 && table.rows > 0` only suppresses the rate note. It does not suppress the row.

I'll add a small local formatter, tableSeconds. At 10 seconds and above it defers to durationText, so longer figures keep their current wording. Below that it prints one decimal place followed by "秒" using snprintf into a fixed buffer, which is why I need cstdio. I'm not changing durationText itself, because other code probably relies on its output and the extra precision only matters in this table. I'll use the formatter for all four forecast figures so the whole-run row and the table rows read the same way. The row for a zero-row table is simply skipped. I leave the whole-run totalRows and totalSeconds alone, and the warnings still name the empty tables. The header comment describing checkRows' ordering should say "each table with rows".

Edge cases to check: exactly 10 seconds goes to durationText, while 9.96 rounds up to "10.0 秒". A table with rows but a forecast of 0 seconds shows "0.0 秒" and no rate note. A test should pin down that a zero-row table produces no forecast row, that 0.4 seconds renders as "0.4 秒", that values at or above 10 match durationText, and that the whole-run note uses the same formatting.